After a page finishes loading in the GTK window, the host process keeps a large resident memory footprint. Memory that worker threads freed while decoding the page's startup scripts is never returned to the system. Once startup settles, that memory should be given back so the app's steady-state memory use reflects what it actually holds.

Today on_load_changed only reacts to WEBKIT_LOAD_STARTED, where it sets page_load_may_show_, and WEBKIT_LOAD_COMMITTED, where it calls page_reset. Nothing happens at WEBKIT_LOAD_FINISHED. The page's start decodes its whole script set on worker threads. glibc keeps what those threads free in their per-thread arenas, so RSS stays high even though the memory is unused. The fix is to call malloc_trim(0), which needs <malloc.h>, so the freed pages go back to the OS.

Trimming right at WEBKIT_LOAD_FINISHED would be too early, because the page keeps loading things just after its first frame. So I schedule a one-shot g_timeout_add of 1500 ms, kept as a named constant, and the callback returns G_SOURCE_REMOVE. The callback needs no pointer to self, so nullptr is passed and the timer can outlive the window without harm. Every finished load, including reloads after a crash, schedules its own trim. Repeated trims are harmless, so I don't cancel pending ones. This is hard to unit test. At most I'd check that RSS drops after the delay following a load.